Sources that hold premultiplied colour cannot go through the span blender today. Only straight-alpha sources have a prepared span operation. Drawing premultiplied images therefore needs a detour, or it blends wrongly. The span path should accept premultiplied sources wherever a correct result can be had, and plainly decline the cases where it cannot.

At present KitSpanOp carries brightness, useAlpha, maskOn and nothing. kitPrepareSpan builds it from the draw state for a useAlpha flag and a target, and the reference it returns holds until the next call on the same thread. Nothing in the op says the source colour is already multiplied by alpha, so the kernels treat every source as straight alpha. I want a premultiplied flag on the op and a separate preparer, kitPreparePremultipliedSpan. It returns a pointer, and null when no premultiplied operation fits the state. That keeps the straight path unchanged and lets callers fall back.

The cases it refuses are targets with alpha, the mask screen, multiply (mode 4) and reference drawing. The kernel source needs the premultipliedOver maths from premultiplied.h, with a rounding bias that depends on the mode (mode 10 takes none). The tests should check bit for bit that the wide kernels match the scalar one on sprite-like runs ending at every group phase.